The main window's commands reach up into the application layer. The Help, Customize Columns and Settings actions open the help URL and the application's windows themselves, through a global BrisaloApp instance or a static window-opener hook. Because of this the commands depend on the app object and on bundle info, and tests have to swap out a process-wide opener. The commands should only announce that the user asked for help, the column chooser or settings. The application should decide what to open. The commands then hold no global state, and the app no longer needs a singleton accessor for them.

Right now buildOtherCommands wires three actions straight to effects. Help calls QDesktopServices::openUrl with BundleInfo::helpURL(). Columns and settings call the static MainWindowCommands::openWindow with BrisaloApp's window ids. openWindow first tries a function-local static WindowOpener, which setWindowOpener replaces. Failing that, it falls back to BrisaloApp::instance(). This gives a lower layer compile-time knowledge of app/brisaloapp.h and app/bundleinfo.h, plus a hidden global that tests must set and then remember to clear. The app side mirrors this. It keeps s_instance, exposes instance(), and installs a separate column-chooser opener that also goes through the singleton.

My plan is to give MainWindowCommands three signals: helpRequested, columnChooserRequested and settingsRequested. Each action's triggered connects directly to its signal. I could keep the opener hook and just inject it per instance. But a signal is the idiomatic Qt way for a child to ask its owner for something. It needs no type alias, it drops the std::function include, and it lets several parties listen. I will remove setWindowOpener, openWindow, the WindowOpener alias and the anonymous windowOpener() helper. The BrisaloApp, BundleInfo and QDesktopServices includes go from this file as well. The header should say that what only the application can do is asked for through signals.

Several other places have to change with it. BrisaloApp::makeMainWindow must connect the three signals: help to openUrl with the help URL, which is why the app takes the QDesktopServices include, and the other two to its own openWindow with the right ids. After that, s_instance, instance() and the destructor logic can go, and the destructor becomes default. The column-chooser opener used by the item table's header menu should probably go through columnChooserRequested too, so the header comment mentions both sources. I still need to check any other caller of MainWindowCommands::openWindow or BrisaloApp::instance.

The existing windowsOpenById test should become a signal test. It should connect to all three signals and trigger openColumnReorder, openSettings and help. It should then assert the order columns, settings, help, and disconnect afterward so nothing leaks to later tests. The symbolName check on openColumnReorder stays. Help is now covered too, where before it was untestable without opening a URL.